The rule that maps a valuation date to its zone edition (2015, 2016 or 2018) lives in two places. The zone-column code has its own date cut-offs, and the store picks the zones table with separate cut-offs, so the two can drift apart. There should be one source of truth for the date-to-edition rule, and the dialog and sheet code should use it.

Today ZoneColumnForDate compares the date string against "2015/05/20" and "2018/12/31". ZonesTableForDate in the store repeats the same decision with kLast2015 and kLast2016. On top of that, MendDatedPrice converts a column back into a fake date ("2016/01/01" or "2019/01/01") just to look up a table name. That is a round trip through a date to reach something it already knows. I'll put the date rule in the store as EditionForDate and add ZonesTableOfEdition. ZonesTableForDate then becomes the composition of the two. ZoneColumnForDate goes away, and its callers switch to EditionForDate. That includes the two calls in this dialog file, in TakeDialogResults and GetOTForSheet, and ApplyZoneYearColumn. MendDatedPrice uses ZonesTableOfEdition directly.

The boundary comparisons must keep the same inclusive behaviour. Whether kLast2015 and kLast2016 hold exactly the literals used before still needs a look. Any edition value other than 2015 or 2016 falls to the 2018 table. This file also needs the Editions header included. The existing test should keep pinning the four boundary dates, 2015/05/20, 2015/05/21, 2018/12/31 and 2019/01/01, now against EditionForDate.